When more than the draw limit of shapes is dragged or selected and the selection ends, the drawing can be left with XOR residue. This should hold for every m_drawSelectedShape setting (1, 2 or 0). The view must come back clean whatever the marking option is.

The DraggedCopies fixture already checks outline drawing, for example that all 101 copies show outlines when there is no draw limit. Nothing yet checks what happens to the drawing when a large selection is made and then ended under each marking mode of m_drawSelectedShape. With this many shapes the select tool probably switches to a reduced or summarised XOR marking. If ending the selection does not undo exactly what was drawn for the current mode, stray XOR marks stay on screen. That mismatch between how the marks are drawn and how they are erased is likely where the residue comes from.

I want a regression test that loops over the values 1, 2 and 0. The order matters because each mode is set after the previous one, so leftover state from one mode could leak into the next. For each mode it calls SelectAll, asserts that 101 shapes are picked, then checks there is no XOR residue both while selected and after ending. It should tag each failure with the mode, using the harness helpers NoXorResidue and EndLeavesNoResidue. The fix in the tool's end-of-selection path still needs checking against this test.